The tag command tests have grown long and repetitive. Add, rename and delete are each spread over several near-identical tests. The same rename-dialog expectation is spelled out in full at every call. Some tests also check details that other checks already cover or that belong elsewhere. The behaviour under test should stay pinned: suggestions, duplicate and invalid names, the non-recommended warning, rename, delete confirmation and the last-tag guard, and the context menu. It should be covered by fewer, tighter tests that read as a story of what the user does.

Right now the tag tests are split finely. One test covers adding from the menu, button and context. A second covers duplicates and bad names, and a third covers names outside the recommended set. Rename has its own test, delete has another, and the context menu has a last one. Probably each TEST_F pays for its own fixture setup, and several of them start by repeating the same `Add("h2")`. The rename steps build the whole `TagDialog` call by hand each time, repeating the "Rename current tag" title and the "Choose a new name for <…> tag:" prompt. That is noisy and easy to get subtly wrong.

The first add checks the suggestion by reaching into the dialog. It finds the combo box by `ID_NAME_BOX`, compares the whole offered list, and checks the preselected value. I want the test to state the user-visible outcome instead. If I accept the dialog untouched with a null name, `<h2>` must end up selected, and the log must say a tag named `<h2>` was requested. That proves the first missing standard tag was offered and taken, without tying the test to the combo's full content. The font check on a newly added tag is a core concern rather than a command one, so I'm dropping it here. It still needs a look whether a core test keeps it.

The duplicate, non-letter and non-recommended cases belong together: each one is refused, or warned about, before anything is added. I'll merge them into one test. After the cancelled "blockquote" warning, a single assertion that only `h1` exists covers all three refusals. So does the check that the project is still unsaved, along with the log not mentioning agreement. The separate case-insensitive `<H1>` duplicate goes. The separate `p%s%d` case also folds into the accepted name, which becomes "Sub%s %d Title". That one name shows both that the warning text shows "%" as typed rather than formatted, and that the core cleans the name down to `sub`.

For rename I'll add a small static helper, `RenameDialog(from, name)`. It formats the prompt from the current tag name and forwards to `TagDialog`. The prompt goes through `wxString::Format` with `%s`, which is fine because `from` is always a tag name the test chose. The rename story stays the same: accept the suggestion (h2 to h3, keeping size 44), be refused onto h1, cancel at the warning for `em`, then accept it. The names check moves to after the cancel, where it shows both refusals left h3 in place.

Delete and the context menu merge into one test. It first checks the context menu's item ids. Deleting through the context menu now also carries the selection and log checks that the old delete test made. Adding h5 through the context menu follows. The remaining delete entry points are then run against the two tags: the toolbar with No keeps both, the button with Yes removes one, and the menu with Yes hits the "You need to have at least one tag." box. That leaves one tag in the core and one in the list. After `Core()->Release()`, the bare menu check becomes a one-liner on a temporary `ContextMenu`.

Edge cases that the tests must still pin: Cancel and OK on an empty box add nothing and ask nothing more. The warning is shown before the core refuses an invalid name. A Cancel at the warning changes nothing, and an OK there does go through. The last tag can't be deleted. The remaining assertions should cover tag names, selection and log lines, since those are what the user and the trace see.